Rendering a stream that does not state its length, or whose header claims an absurd number of samples, takes the claimed count at face value. That count drives memory reservation and a misleading "input ended early" note. Such input should simply be read to its end.

Right now `InputFile::open` copies `sfInfo.frames` straight into `length`. When libsndfile cannot tell how long a stream is, or a header lies, that number can be enormous. `runRender` then reserves `trace.readings` from `inputLength / blockSize`, which can ask for an impossible allocation. `renderFile` also compares the output length to the claimed length and reports that the input ended early, which is wrong for a stream that never promised a length.

I plan to cap the length at 2^40 samples, which is over eight months at 48 kHz, and record separately whether the length is known. Any count at or above the cap counts as unknown, and the read just goes to the end. Zeroing the length is the obvious other choice, but it would likely break callers that size buffers or show progress from it. Callers need an accessor for the new flag. The early-end note has to depend on it. The readings reservation should also be capped at 2^20 entries and grow as readings come in. The other places that take `inputLength`, such as `trace.input.reset`, probably need a look too. A test should open input reporting a huge frame count and check three things: the length is clamped, `isLengthKnown` is false, and no early-end note appears.